A JPEG-compressed (C3) image whose header declares one enormous block, such as 99,999,999 × 99,999,999 pixels, held in only a few hundred bytes of file should be refused. Neither reading the whole image nor reading a chip from it should size a buffer from the declared picture. Small files must not be able to force huge allocations.

Today readAllJPEGBlocksRGB refuses a whole image whose pixel bytes, divided by the MAX_EXPANSION ratio of 1024, exceed what the segment holds. readImageChip has no such check. For each block it takes validColumns times r1 times bpp and assigns a work buffer of that size before decoding anything. With a single block as big as the image, a chip near the far corner asks for an absurd buffer from a tiny stream. The expansion bound lives as a file-local constant, so the chip path cannot reach it. I am moving it into JpegCodec as plausible(samples, streamBytes). It checks both the per-stream MAX_SAMPLES cap, which I am raising to 1<<30, and the ratio against the bytes available. The chip loop calls it before assigning the work buffer and fails that block when the check does not pass. The whole-image path keeps only the ratio check, because it decodes block by block and may be larger than one stream's cap.

The test extends JpegDataMissingIsRefused. It builds a 99,999,999-square subheader with NPPBH and NPPBV of 0, so the image is one block, backed by the existing small stream. It expects both readImage and a 20 × 20 chip near the corner to return false.